When a saved trace-init record is read from a stream whose remaining size is unknown, such as a pipe, a huge name length or value count that only a few bytes back currently causes storage of that full size to be set up before the read runs short. Instead, the restore should simply stop with the usual saved-form read error.

Today traceinittypedeserialize reads the name length, runs checklength on it, then calls allocatearray to size a string to that length before in.text fills it. The value count gets the same treatment: checkcount, then allocatearray sizes the vector to n before in.reals. On a pipe the checks probably cannot compare a count with the bytes still left, so a length of 2147483647 followed by "wells" sizes a buffer near 2 GB for five characters. I want the reader to take the count plus the label and return the string or vector, so it can grow storage only as data actually arrives. The separate allocatearray step goes away, and n of 0 still leaves saved empty.

The same pattern probably exists in TimeValueTable and TIMEONOFFTABLE deserialize, and the reader needs the counted text and reals overloads, so those need a look too. The test should write short input to a pipe, open it through /dev/fd, and expect "error reading the saved form" for each of the three forms.